The board simulator and the front-desk tool each have their own routine for reading a whole number within a range from text, written twice with slightly different shapes. One shared, consistently behaving routine is wanted, so that both tools accept and reject the same inputs and fixes land once.

Today command_line.cc defines ParseBoundedInt, which returns an optional int. It uses std::from_chars, and fails on a parse error, on leftover text, or on a value outside the inclusive low..high. named_fields.h declares and named_fields.cc defines ParseWholeNumber on int64_t with an out parameter. It has the same checks plus an explicit empty test, which from_chars would reject anyway. The two agree in substance, so I will move the logic to tools/common/whole_number.h and delete both copies, the declaration in the boardsim header, and the now-unused charconv includes.

Callers that depended on either name need to move to the shared helper. That probably includes ReadOption and whatever else pulls in command_line.h, which I still need to check. The int64_t form covers both, but the boardsim callers then need an explicit narrowing back to int within their bounds. A test should pin down several things: inclusive bounds at both ends, empty text, trailing characters, a leading plus sign or space, negative values, and overflow beyond int64_t.